The encoding benchmarks measure only row-batched encoding, split across ISA variants. Some kernels cannot batch and encode one pixel at a time through the color pipeline. That path has no coverage today, so its cost is unknown and regressions in it would go unnoticed. I want a benchmark for per-pixel encoding in both the encoded and linear sRGB working spaces, reported as items per second.

The existing encode_row benchmarks take a working space plus a raster::Isa and time the batched row encoder. None of them exercises the per-call raster::ColorPipeline encode path that non-batching kernels use. Per-pixel cost can behave quite differently from the batched one because of call overhead, no vectorization across pixels and per-call dispatch, so it needs its own measurement. I'm writing a separate encode_pixels function, not another encode_row capture. It loops over the values calling pipeline->encode(value, space) for each and writes into an out vector of std::uint32_t. It takes no Isa argument, because the single-pixel call probably picks its own implementation.

For input I'm using 4000 premultiplied PixelValues from a fixed-seed std::mt19937_64. Alpha and each channel factor are drawn from -0.05 to 1.05, so the clamping paths outside [0,1] get hit along with normal values. Generation stays outside the timing loop. DoNotOptimize on out.data() keeps the stores from being dropped, and SetItemsProcessed uses 4000 per iteration to match the vector size. I'm registering two captures, encoded and linear, one for each working space.